The port-open tests cover zero, negative and out-of-range port numbers, but not a COM port that is mapped in Windows while its device is gone. We want that case covered, with ComOpen returning 0 for it, so that a stale port mapping is reported as a failed open and a bad port is never handed back to the caller.

The BadNumbersAndHandles test checks that pccomm::ComOpen returns 0 for port 0, for -3, and for 250, where no port exists. A port number with a mapping whose device has vanished takes a different path: the name resolves, but opening the device fails. None of the current inputs reach that path. I want the test to cover it, so that a regression which returns a handle there would be caught.

The test cannot build such a port itself. It reads the port number from the environment through EnvNumber, the same way it gets QV_WIN_LINE_A. I name the variable QV_WIN_GONE_COM and document it beside the other variables in the support header. I use ASSERT_GT with a message that points at scripts/test-windows, so a missing variable stops the test with a clear reason instead of quietly testing port 0 again. The setup script probably needs to create that mapping; I still need to check it. Another file also gains _WINSOCK_DEPRECATED_NO_WARNINGS before winsock2.h, because gethostbyname is used on purpose and its deprecation warning should not break the build.